When the play command runs a show from the terminal, nothing on screen shows what is happening. It prints only the status lines that come back from OSC commands, so the operator cannot see the play position, the audio state, whether the clock is running, or which show is loaded. Add a continuously updated status line for interactive terminals. OSC status messages and error reports must stay readable, and piped output must not fill up with redraw noise.

Right now the loop in PlayCommand polls the termination fd and the OSC socket with a 20 ms timeout. It prints any queued errors through errors.ShowAll() and writes each OSC status to std::cout with a newline. Nothing shows the transport's own state between those events. I want a live line redrawn on every pass of the loop, built from state.Play.PlayPosition, state.AudioState, state.ClockRunning and the show's file name. I take the name from std::filesystem::path(options->show).filename() so a long path does not crowd out the line. Formatting and redrawing belong in a separate helper, kept in cli/live_status.h, with a text builder named PlayStatusText. That way the command only calls Show, Print and End and does no cursor handling itself.

The tricky part is interleaving. An OSC status has to go through the helper's Print, which presumably clears the live line, writes the message as a permanent line, and lets the next Show redraw below it. Errors are written by errors.ShowAll() on some other stream path, so I call End first to finish the live line before they appear. I call End again after the loop so the shell prompt starts on a clean line. The helper gets isatty(STDOUT_FILENO) == 1, which is meant to keep piped output free of carriage-return redraws while still passing OSC statuses through as plain lines. Tests should pin down both TTY modes, Print during an active line, End being safe to call twice, and the exact PlayStatusText output.